The damage fuzz test for the table files is too narrow. Its bit flips in the .dbf file only land in the first 400 bytes, so corruption in record data past that point is never tried. The round count and seed are also fixed. The test should flip bits anywhere in the file. Developers also want a way to run more rounds or a different seed by hand, while the default run stays the same.

Right now FuzzTruncatedAndBitFlippedFiles runs 300 rounds with an mt19937 seeded at 1234, rotating through three kinds of damage. The second kind picks flip positions with rng() % min(b.size(), 400), so every flip in people.dbf falls in the first 400 bytes. That is probably the header and field descriptors, and record bytes further in are never mutated. The .dbt branch already uses m.size(), so the simplest fix is to do the same with b.size(). The truncation and memo branches stay as they are.

For the knobs I'll read TW_DB_FUZZ_ROUNDS and TW_DB_FUZZ_SEED with std::getenv and parse them with std::atoi. When they are unset, the defaults stay 300 and 1234, so CI behaviour is the same apart from the wider flip range. That needs <cstdlib>. atoi gives 0 for junk input, which just means zero rounds or seed 0. That is acceptable for a knob you set by hand, and a short comment should say what the variables are for. Because the flip range changes, the default seed now hits different bytes. The test has to keep passing with every flip allowed anywhere in the .dbf, which means opening a damaged table must fail cleanly rather than crash. If it crashes, the reader code needs a fix, not the test.